The Python bindings for collecting per-rank values onto rank 0, both the row form and the flat form of CreateMyid0Array…FromLocalArray, raise on a rank whose 'pLocal' argument is refused (wrong size, dtype and so on) before that rank joins the collective call. The other ranks then wait forever and the job hangs. The wanted behaviour: a rank with a bad argument still takes part, contributing zeros, and raises its error only after the collection completes. The whole job keeps running and the user still sees the mistake.

Today CollectRows and CollectFlat validate 'pLocal' with Data<T>, which throws straight away when the argument is refused. The throw comes before Released runs CreateMyid0ArrayFromLocalArray or CreateMyid0Array1DFromLocalArray. Those are collective across ranks, so one rank leaving early strands the rest inside the gather. The face gather and scatter are being moved to the same deferred-error pattern. There a refused argument records an exception, the rank takes part with zeros, and RaiseAfter rethrows after the collective. I want these two collectors to match.

So I swap Data<T> for DataOrLater<T> and pass a local std::exception_ptr. On refusal I expect it to hand back a null pointer and keep the error. I'm relying on the collector treating a null local pointer as zeros, as the comment says. That is probably already how a None pLocal is handled, but I should confirm it in the collector. After the call I build the result first: none when the returned pointer is null, otherwise AdoptRows or Adopt. Then I call RaiseAfter(error). Building the result before raising matters. On rank 0 the collector allocates the rows or the flat array, and adopting it first means Python owns that memory when the exception unwinds, so it is freed rather than leaked. In the flat case the ternary needs both branches wrapped in py::object so the types line up.

Tests should run several ranks and pass a wrongly sized pLocal on one non-root rank. They should check that every rank returns from the call, that the bad rank raises with the 'pLocal' message, and that rank 0 sees zeros in that rank's slots. I should repeat this with the bad argument on rank 0 itself.